The test for the default output folder spends most of its length on setup: it creates folders and writes the two user-dirs.dirs files by hand, and it describes its cases with a local struct whose name field exists only for tracing. The same pattern recurs across the other test files. I want this test shorter and easier to scan, with the same coverage: the XDG config home wins, then ~/.config, then ~/Music and ~/Videos; `$HOME` is expanded; later and relative entries are handled as today; audio kinds go to music and video kinds to videos.

Right now DefaultOutputFolderFollowsTheDesktopsFolders includes <filesystem> and <fstream> only to build its fixtures. It calls create_directories on the xdg folder and on home/.config, then uses ofstream to write one user-dirs.dirs with only a music entry and a second one with a comment, a desktop entry, an absolute music path, a `$HOME` videos path and a later relative videos entry. Its cases are an anonymous struct with a name, the config home, and the expected music and videos folders. The loop checks folders.Music and folders.Videos directly, then checks DefaultOutputFolder for "mp3" and "dvd". The problem is size and noise. The behaviour under test is fine.

I plan to write both files through the shared ardentix::test::WriteFileBytes helper and drop the two standard headers. Because the explicit create_directories calls go away, I have to confirm that the helper creates missing parent folders. The related tests for the convert tool and the batch run also stop calling create_directories before they write "old", which suggests it does, but I'll still check. The cases become a plain array of three strings per row, the config home followed by the expected music and videos folders, with a short comment naming the columns, and the loop unpacks each row with a structured binding. A struct with named fields would read a little better on its own, but the neighbouring tests are being moved to pairs and bindings too, and three strings per row need only the comment.

I also want to drop the direct checks on folders.Music and folders.Videos. DefaultOutputFolder for mp3 must equal music plus "Ardentix/" and for dvd videos plus "Ardentix/", so any wrong folder still fails, just one step removed. The desktop entry can go too. It only showed that unrelated keys are ignored, and the comment line still covers skipping non-entry lines. I'll keep the later relative XDG_VIDEOS_DIR, because the expected videos folder staying home + "/Filme/" is what pins down that a relative path does not replace an earlier valid one.

One edge case: SCOPED_TRACE now takes the config path instead of a descriptive name, so the ~/.config case, whose config home is "", traces as an empty string. That is acceptable because it is the only blank row, so it is still recognisable. The "none" row keeps the fallback to ~/Music and ~/Videos when no file exists at the given config home. The ~/.config file still names only music, so videos fall back to home + "/Videos/". The IncludeTrailingSeparator checks after the loop stay as they are.

The test should still fix precedence: a set XDG_CONFIG_HOME is read instead of ~/.config, and an empty one falls back to ~/.config. It should keep the `$HOME` expansion and the trailing separator on each folder, the handling of the relative entry, and the music/video split by kind. I'll also tighten the header comment, dropping the comma before "in the config home".